When the scene is drawn in software, every picture from the player is first converted from the decoder's planar 4:2:0 layout to RGB on the engine's thread. It is then scaled and painted into the window, which is a second full pass over every pixel. Views that paint on the processor should receive the planar picture and convert it while drawing it into the window. Views that upload textures should keep receiving RGB. Neither path should copy a picture, and a dropped picture should cost nothing. Pictures must still fill the window correctly, including window widths that do not divide evenly.

Today the converter owns a single set of Y, U and V planes. `lock` hands the engine those planes and returns, as the picture's id, the index of a free RGB buffer taken from a pool of QByteArrays. `display` then converts the planes into that RGB buffer with `convertInto` and publishes a frame that shares the buffer. One set of planes is enough because, for each picture, lock, unlock and display come in turn on the engine's display thread, and the planes are finished with before the next lock.

For a software-rendered view this is wasteful. The painted path builds an image from the RGB frame and paints it scaled, so every pixel is converted once and then resampled again. It would be cheaper to convert straight into the window at the target size. That only works if the planar picture survives past `display` and can be shared with the render thread, which breaks the one-set-of-planes assumption. The planes need the same treatment the RGB buffers already get: a pool of shared byte arrays, each free only when the pool holds its last reference and nothing is writing into it.

I want that logic once, not twice, so I'll pull the pool into a small `BufferPool` class with `reset`, `take`, `release` and `holds`, and keep two of them, one for planes and one for colours. The plane geometry moves out of the converter into a `PlanarLayout` computed from the size. `setup` keeps that layout, fails if it is empty, and resets both pools. `lock` writes the plane pointers at the layout's offsets inside a pooled buffer. Copying the planes into each frame would avoid a second pool, but it costs exactly the copy I'm trying to remove. Letting the converter own pooled planes would tie its job of converting to the job of handing buffers out. So the converter just converts: it takes a layout, a source and a destination.

Which layout to publish is decided by the view. The view knows on the render thread whether the scene graph is software, so it sets an atomic flag that the display thread reads. A switch can therefore be late by a picture. A textured view that receives a planar frame should draw only its background and wait for the next picture, which will come in RGB. The painted node now takes the whole frame rather than an image, and it probably has to cope with both layouts around a switch; that still needs a look. `VideoFrame` gains a layout tag plus per-plane offsets and pitches, and `publishFrame` takes a finished frame and only stamps the serial.

Edge cases matter in `display`. The id may refer to a pool that `setup` has since reset, so I check `holds` under the lock and return early, as the old code skipped the conversion. On the RGB path I take a colour buffer under the lock, convert without it (neither buffer is shared yet, so nothing detaches), then re-lock, share the buffer into the frame and release it. The frame's reference keeps it out of the pool until views let go.

The software-surface test should pin the geometry. I'll resize the window to 300 by 240, a width the comment says the converter cannot write into exactly. The picture should be 300 by 225 with bars of 7 or 8 above and below, so rows 3 and 236 should be dark and rows 12 and 120 well lit.